Exporting a TM to TMX reports only true or false. A caller cannot tell whether no TM was open, whether the target names the TM file itself, whether the file could not be created, whether a write or close failed, or whether the walk missed entries. It also writes through stdio directly, bypassing the file layer the rest of the engine now uses.

The TMX export should give a report that says which of these happened and carries the underlying error. It should also write through the same file layer as the other imports and exports. The document it produces must stay byte for byte the same.

Today `TmEngine::ExportTmx` is a member function. It returns false if `!IsOpen()` or `IsSameFile(fileName, Path())`, then calls `fopen(fileName, "wb")` and returns false if that fails. It hands the `FILE*` to `Utf16Output`, which wraps an `OutputBuffer`. At the end it combines `fclose(file) == 0`, the bool from `Flush()` and the `allRead` result of `WalkEntries` into a single bool. Five different outcomes collapse into one bit, and the stdio handle never passes through the engine's environment. A test therefore cannot inject a failing writer.

The tab-delimited import has already moved to a free function. It takes `TmEngine& store`, opens its file through `store.env()`, and returns a report with a result code and a `Status`. The OpenTag export is moving the same way. I want TMX to match, so I'll make `ExportTmx` a free function taking `TmEngine& store` and returning `ExportReport`.

One option is to repeat the open-and-same-file checks inline, as the import does. With two exporters needing the same preamble and the same closing logic, I'd rather put that in a small `ExportFile` object that both share. Its constructor does the checks and creates the file, probably through the store's env. `ok()` and `report()` let the exporter return early without writing a byte, and `get()` hands over the `WritableFile*`. `Finish(written, allRead)` closes the file and builds the final report.

To support this, `Utf16Output` takes a `WritableFile*`, and its `Flush` returns `const Status&` from the buffer. `OutputBuffer` has to change to match in its own file. The rest of the function stays as it is: the BOM, the markup, the windows-1252 versus ISO-8859-1 choice and the escaping. The only difference is that `EncodingName`, `SourceLocale`, `TargetLocale` and the walk now go through `store`.

There are a few edge cases. A write can fail partway while the walk still reports every entry read; the report must show the write error rather than success. The reverse also matters: writes and close can succeed while `allRead` is false, and that has to come back as a failure too. When `Finish` looks at a failed flush and a failed close together, it should probably keep the flush status as the more informative one. The same-file check must still run before the file is created, because creating the file first would truncate the TM.

Other code needs updating as well. The file's leading comment currently names `TmEngine::ExportTmx`, so the description moves to the new `export_tmx.h` header. The member declaration comes out of `TmEngine`. Every caller of the old member needs updating to pass the store and read the report instead of a bool.

Tests should cover each path:
- With no TM open, the report is not ok.
- Naming the TM's own path is refused, and the TM file is unchanged.
- A normal export still starts with FF FE and the CR LF markup.
- A windows-1252 TM maps 0x80–0x9F to their characters, while any other TM writes "?" for them.
- A fake env whose writable file fails on append or close produces a report carrying that status.
- A walk that stops early gives a failed report even though every write succeeded.